In the records window, the "Διαχείριση" menu has two commands that never work. One prints the records report and the other saves the chosen point's records to a spreadsheet. Both are always disabled, with a note that they are not part of this build yet. Users can browse a point's records and graph them, but they cannot print them or take them out to a spreadsheet. Both commands should work on the point list the window shows. They should become available once the list has at least one point. The printer choice should be remembered between prints, and the export should start from the program's template workbook.

Today `Recordsfrm` builds the management menu and takes `Saverecords` and `Printrecords` from it. It disables both for good, and nothing is connected to their `triggered` signals. `Form_Load` fills `SensorSelect` from the points that have records. When there are none it returns early and leaves the combo disabled. Otherwise it enables the combo and selects the first point. The graph button is the only action that already works, through `m_graphOpener`.

The print and save logic itself probably belongs outside the window. I expect it in a records-commands module and a records-workbook module, with functions like `PrintRecordsReport` and `SaveRecordsWorkbook`. Those functions would run the period dialog, query the model, show the wait window and raise the prompts. That keeps the window thin. It also lets the Events window share the printing approach: Eventsfrm gains a printer member and a `PrintEventLog` handler. I still need to check exactly what those functions expect. For the window, the job is to hand them a description of what it shows. That description is a `RecordsCommandSource` holding the parent widget, the model, the point texts collected from `SensorSelect`, and the current index. The dialog can then offer the same points and preselect the current one.

I considered a print-handler callback like the one Eventsfrm uses. In Eventsfrm, `updatePrintEnabled` enables Print only when both a handler and points are present. A callback would be more injectable, but Records has two commands plus a template path. Calling the functions directly and exposing `printer()` and `setTemplatePath` for tests is simpler. The printer is a `std::unique_ptr<QPrinter>` at HighResolution, created once in the constructor. That way the choice made in the print dialog is kept for the next print. `m_templatePath` defaults to `RecordsTemplatePath()`, which means TEMPLATE.xlsx in the program's folder. The header needs `<memory>`, forward declarations of `QPrinter` and `RecordsCommandSource`, and the new slots.

On enabling, the commands should turn on in `Form_Load` only after the empty-list early return, next to the combo. With no point, both stay disabled, which matches the current no-points behaviour. The comment in the constructor should then explain that the commands wait for a point, not say they are missing from the build. Any edge cases inside the commands belong to the command functions and need a look there. These are a cancelled dialog, an empty period, database or printer failure, and more rows than one sheet holds.

Tests should drive both menu actions from the window. For printing, they should cover choosing or cancelling a point and period, the "no records in the period" message, and database and printer trouble. They should also check that the wait window shows and the main window is disabled while work runs, and they should compare the PDF text. For saving, they should read the workbook cells with an independent reader and cover the sheet-size limit. The no-points test should also assert that both actions stay disabled.